The chart helper code, and its tests and the science and export code next to it, still has single-statement `if`, `for` and `while` bodies written without braces. Some sit on the same line as the condition, and some are nested loops with no braces at all. This breaks the project's style rule that every control-statement body is braced. Lines like that are easy to misread and easy to break when a second statement gets added. I'd like every such body braced consistently across these files, with no change in behaviour, so the code reads uniformly and the style check passes.

Right now the chart helpers mix braced and unbraced bodies. FormatAxisValues fills its labels with a one-line for. Its distinct lambda has a for whose body is an unbraced if that returns false. The later loop skips values with a one-line continue. FitFontHeight's while is a single line. WidenFlatRange returns early on one line, and its two scaling loops use the comma form `m *= 10, b /= 10` as an unbraced body. YTickRows, XTickColumns, ComfortLabels, GradientStrips and NearestPointIndex all have similar one-liners. None of this is wrong at runtime. It is a readability and maintenance hazard, and it is what a brace-requiring style rule flags.

The need is consistency, not a bug fix. Every control statement whose body is a single statement should get braces, with the body on its own line. I'll use the plain form of the tidy instead of rewriting logic. The comma expressions in WidenFlatRange could be split into two statements, but keeping `m *= 10, b /= 10;` inside the new braces keeps this change mechanical. Each edit then has exactly one meaning, and a reviewer can confirm it by eye. The same goes for the early returns in NearestPointIndex: I'll keep them as separate guarded returns rather than fold them into one expression.

The places that need care are the nested unbraced constructs. In the distinct lambda, the for's only statement is the if, so braces go on both and the lambda's final `return true` stays outside the loop. In ComfortLabels, the for spans two lines with the push_back on the second, so the braces have to enclose exactly that call. In GradientStrips, the `continue` on empty strips must stay inside the loop body and only skip that strip. In each case the scope has to match what the old indentation-free grammar already meant, and there is no dangling-else anywhere that could change.

The same treatment goes into the companion files. The chart tests have single-line loops around EXPECT_EQ and AddPoint, and CountColour has a doubly nested loop. The science tests have nested for-loops building fibre and fabric rows, where the closing braces have to come after the innermost block. The CSV export has Number's NaN guard and an if/else-if choosing between FabricCurves and FiberCurves. That one becomes `} else if` with braces on both arms, and the curve-writing loops below it get braced too. In the chart test's band cases struct I'll also give `mode` a default initialiser, `int mode{}`. The cases list every field, so that doesn't alter them.

Other files in the project probably carry the same pattern and still need a look. The goal is that the brace rule holds everywhere it is enforced, not just here.

For tests, nothing new is needed, because behaviour must not change. The existing suite already pins the parts that matter: the axis-value formatting cases, including "1.23e+04" and "0", the flat series centred on the middle tick with limits 36.5 and 37.5, the nearest-point column cases, the glide step sequence, and the fibre and fabric curve counts. If they all still pass, the bracing has kept each scope where it was.